The public C header has no declarations for area filling, shading patterns or shields, so C callers cannot use them cleanly. They can't fill a polygon with a chosen pattern, turn off the outline, define a custom hatch, or mask regions so lines are not drawn there. They also can't manage those masks: toggle, delete, reset or count them, or control the automatic shields around messages, symbols, bars, pies and legends. Please expose these routines with documented argument ranges, so callers know the valid pattern numbers and shield options and can write plots that mask labels correctly.

The header currently groups declarations by topic. The base transformation block ends with trfco2, trfco3 and trfmat, and is followed directly by the colours section. Nothing in between covers polygon fill, hatching or shields. A C program that wants those routines has to write its own prototypes, which can quietly drift from the real signatures. The definitions probably exist or are landing in other files alongside this, and I still need to check that each prototype I write matches them exactly.

I'll put two new sections after the transformation block and before colours. They use the same "---- Title ----" comment style, with a one-line comment above each prototype. Fill and patterns are areaf, noarln, shdpat and mypat. Shields are shlrec, shlrct, shlcir, shlell, shlpie, shlpol, plus the management calls shield, shlvis, shldel, shlres, shlind and shlsur. Polygon point arrays are taken as const int pointers because the routines only read them. That differs from trfco2 and trfco3, which convert coordinates in place and so take mutable float pointers. I'm also adding sortr2, which sorts (a, b) pairs by a. It mutates both arrays, so those stay non-const, and its "A" or "D" option string follows the string-option style used by trfco2. The blank line after the transformation heading goes, which makes that heading sit flush against its first prototype like the new ones. This is purely cosmetic and the other sections keep their own layout.

The comments need to carry the ranges callers will rely on. shdpat accepts 0..17 with 16 meaning solid, or a pattern code above 17. mypat takes an angle of 0..179, a type of 0..7, a density of 0..9 and a cross flag of 0..1. For shlvis, an id of 0 means every shield. For shldel, an id of 0 deletes every user shield, so the comment should say "user" and not imply that automatic shields go too. shlres removes the n most recently defined user shields. The shield call lists its objects (MESS, SYMB, BARS, PIE, LEGE) and options (ON, OFF, VIS, NOVI, DELE, RESE) so they can be found without the manual. Angles for shlrct, shlell and shlpie are in degrees.

A test should compile a C file that includes the header and calls every new function with legal arguments, so any mismatch between a prototype and its definition shows up at compile or link time. I'd also pin a few behaviours. shlind should go up after each shape shield and drop after shldel or shlres. shldel(0) should leave the automatic shields alone. sortr2 with "A" and "D" should keep each b value paired with its a value. shdpat at the boundaries 16, 17 and 18 should be accepted.